When a config copy is stopped while the reader's settings are being read back for verification, the read-back keeps going and the copy is judged as if the read had completed. After a stop, nothing more should be read from the reader. The copy should be reported as written but not verified, because a stop is not a read failure.

Today CopyConfig calls ReadWholeConfig on copy.ReadBack without passing on the stop callback. A stop that arrives during verification therefore has no effect. The read runs to the end, and the verdict then comes from Read.Code or from SameConfig. My plan is to hand ReadWholeConfig a continue predicate built from the negated stopped(). When the read reports Stopped, that case takes priority over ReadBackFailed and Differs and gives a Stopped verdict. It has to come first, because a stopped read is partial: comparing its result would wrongly suggest a mismatch, and its code would wrongly suggest a failure. CopyOutcomeText must then render it as "записана, не проверена (остановлено)". ReadWholeConfig probably still needs to accept the predicate and set a Stopped field, so I need to check it.

The test scripts a full write: the reader's own block, five acks, then the read-back block and the first tag memory time. Two memory-time replies are queued, and the stop fires once Sent() reaches 8. The test pins the send count at exactly 8, so the second queued reply is never asked for. It also checks the verdict and the outcome text.